The formatting helper of a rich text box writes paragraph formats straight into the text document, block by block. It works out paragraph pieces itself, which means it bypasses the document model that now owns the text. Paragraph formatting should go through that shared document. That way a paragraph held in pieces gets the same format in every piece, the same way for every view of the document.

Right now RichTextFormatting takes only the QTextEdit. In changeParagraphs it walks blocks from firstPieceOf the selection's start block. For each block it applies the paragraph state, marks the block with showAsPiece according to paragraphGoesOn, and sets the block format through a cursor. It stops once a block reaches past the selection end and no piece follows. So the piece bookkeeping lives in the formatting code, while the box now builds a RichDocument model that owns the text document and its layout. I give the constructor the RichDocument as well and keep a reference to it. Each paragraph is then handled once, from its first piece to lastPieceOf, through m_document.setParagraphFormat. The loop stops when the last piece reaches past the end, or otherwise moves on to last.next().

The box's construction has to pass the model in. Other callers of the constructor probably need a look. The work cursor's edit block still wraps the loop, but the format writes now go through the document. It is worth checking that they still fall inside that single undo step. A test should select parts of a paragraph held in pieces, including a selection that ends inside a middle piece. It should check that every piece gets the new alignment or indent, that the piece markers survive, and that the paragraph after the selection stays unchanged.